The station code still uses legacy-style form names such as TformTMMain, TMMainScreens, TformPartyEntry and TouchSmoothButton. These names say little about what the types do and make tests and entry points hard to read. The types and headers should carry plain descriptive names, with behaviour unchanged.

This test file builds the main menu as TformTMMain and pulls in "touch/TouchSmoothButton.h". Its first test passes a command line that points at a "nowhere" directory. It then checks that FormCreate returns false and that one dialog text starts with "Data connection error: ". The names come from an older form-naming scheme and are unclear to a reader. The rename runs through the whole station code: the main menu becomes MainMenu, its screens struct becomes MainMenuScreens with FloorPlanScreen and WaitListScreen slots, the number pad becomes Numberpad, and the glossy button header is renamed.

Here I only need to switch the include to the new button header and change the using-declaration and the local construction to MainMenu. The start-up check itself stays as it is. A plain rename keeps the change mechanical, so keeping the old names as aliases is not worth it. Every other caller, including the shared fixture, main, and the party-entry tests, has to move to the new names in the same step so the build stays whole. The existing assertions act as the regression check. They should pass unchanged, which shows that behaviour did not move.